When the demo world ends its MCCP compressed stream partway through and carries on in plain text, then later starts a new compressed stream, the client has to keep showing everything the world sends after each end and each start. It must not report the stream as damaged, and the client status should say whether compression is active. This matters because real worlds switch compression off and back on during a session.

Today the end-to-end test DemoWorldEndToEnd.PanesToolWindowsAndAgreedOptionsAreWhatTheWorldSent checks panes, tool windows and the agreed options. Nothing in it has the world end compression and then restart it. The client probably treats the end of a compressed stream as a one-way event or an error, so the bytes that follow may be lost or flagged. I suspect the "(MCCP) is damaged" message comes out when the decompressor sees its stream end, but that path in the telnet layer still needs a look. The fix is to reset the decompression state cleanly on stream end, fall back to plain text, and accept a fresh start later. The demo world also needs "compress off" and "compress on" commands, and the "client" command has to report "Compressed: yes/no".

The test drives the whole cycle through the screen. It waits for "Compression is off; the rest is plain text." and for "Compressed: no". It then waits for "Compression is on." and for a second "Compressed: yes" (the count must reach exactly 2, the first one coming from earlier in the test). Last, it asserts the damage message is not on the screen at the end, which pins down that a normal end of stream is not treated as corruption.